The edit-mode settings parser carries its own private copies of general string helpers: a delimited-field reader that understands double-quoted fields, and a case-insensitive name comparison that also folds full-width Latin capitals. Similar private copies show up elsewhere, such as a local high-surrogate check in the grep prefilter. These copies can drift apart from the project's shared string and UTF-16 utilities, so the same input could be handled differently in different places. The parser should use the shared helpers, and both the mode list and the per-language settings files should parse exactly as they do now.

Today `CutCsvField` in this file reads one field from a `std::u16string_view`. If the field starts with a double quote, it reads up to the next lone quote. A doubled quote becomes one quote, and anything after the closing quote up to the delimiter is dropped. It then moves `rest` past the delimiter and returns true. If the line ends first, it empties `rest` and returns false. `ParseEditModeList` calls it with ',' for name, short name, language and patterns, and ignores the return value. `ApplyLanguageSettings` calls it with ':' and uses a false return to clear the key. The file also defines `FoldCase` and `EqualsNoCase`, which fold ASCII A–Z and full-width A–Z (0xFF21–0xFF3A) by adding 32.

The helpers themselves work. The problem is that they are private copies of things that belong in the common string utilities. I plan to include "app/core/strutil.h" and call `GetCsvField` from there, dropping the local definitions. I prefer this to keeping the local code and exporting it, because the shared header is where other callers will look, and a single definition means quote handling cannot diverge. The grep prefilter gets the same treatment: its local `IsHigh` gives way to `utf16_is_high_surrogate` from the UTF-16 header.

The risk is any behaviour difference. The ':' caller depends on the false-on-end-of-line return: a line with no ':' must still clear the key so it counts as unknown. So I need to confirm that the shared function returns false and empties the view in that case, and returns true after consuming the delimiter otherwise. I also need to check that it handles doubled quotes, a quoted field with trailing junk, an unterminated quoted field, and an empty field the same way. The mode list marks an entry bad when any field is empty. If `EqualsNoCase` is still called in this file, it must now come from the shared header. I still need to check that the shared version folds the full-width range too and not just ASCII.

Tests should cover both call sites. For the mode list: an entry with quoted fields that contain commas and doubled quotes, an entry with a missing trailing field that gets rejected, and an unterminated quote. For the language settings: a plain `Key:value` line, a line with no ':' that is ignored, and a quoted key. For name lookups: a case-insensitive match that includes full-width letters.